The launcher guards against rerunning itself through an environment variable naming its own folder. A package that starts the folder's launcher again, with a cleaned environment or by another path, gets past that guard and runs the whole package list again, possibly without end. Any second run of the same folder should start nothing.

Today the platform interface offers ReadEnvironment and WriteEnvironment. RunLauncher writes the launcher folder into a variable that children inherit, and it returns early when the variable already holds that folder. This only works when the variable reaches the child and the folder is spelled the same way. A package that drops the environment, or reaches the folder through a link, another name or another case, defeats it. Only the operating system can reliably say whether a run of a folder is already going on, so I am dropping the environment pair. In its place the interface gets QueryFolderIdentity (volume and index, with device names such as "aux" resolved to the folder itself), ComparableFolderPath (one canonical spelling), and ClaimFolderRun. ClaimFolderRun holds a per-user, per-logon claim until the process ends. It answers false only when a launcher of this same user holds the claim. When the system cannot tell, it answers true, so the launcher never blocks on a guess.

The key prefers volume and index. When the index is 0, as on some shares, it falls back to the comparable path, and failing that to the raw folder string. That value is hashed to keep the key short. The POSIX implementation, the Windows implementation and the fake platform all have to implement the new methods. Tests should check four things. Two spellings with the same identity give the same key. An index of 0 falls back to the path hash. A held key makes the launcher start nothing. An empty folder skips the claim.